Several source files each define their own small ASCII case-folding helpers: a `lower` function in the URL parser and the HTTP reader, a `to_lower` in the JSON page code, and a `same_name` comparison in the channel code. These copies are identical in intent but written separately, so they can drift apart. We want one shared, ASCII-only way to lower-case characters and strings and to compare names without regard to case. Every file should use it, and behaviour should stay as it is.

Today the URL parser has a local `lower(char)` that maps 'A'–'Z' to lower case and leaves every other byte alone. It uses it in three places in `parse_host` and `parse_url_parts`. For a bracketed host, it lower-cases the IPv6 literal with `std::transform`. For a domain in a special scheme, it lower-cases each character as it builds the host. It also lower-cases the scheme before `is_special` checks it. The HTTP reader has its own copy of the same function and an `equals_ignoring_case` built on top of it. Other files have a `to_lower` and a `same_name` fold. I am moving all of this to the shared `common/ascii.hpp` header, which provides `ascii_lower`, `ascii_lowered` and `equals_ignoring_ascii_case`, and deleting the local copies.

The folding must stay ASCII-only. I don't want a locale-dependent `std::tolower`. URL schemes and hosts, and HTTP header names, are case-insensitive only over ASCII. Bytes at 0x80 and above, such as UTF-8 in hosts for non-special schemes, must pass through unchanged. `ascii_lower` has to accept a `char` and return a `char`, so that it can go straight into `std::transform` and into `push_back` in place of `lower`. The old `same_name` compared lengths by passing both ranges to `std::equal`. The shared equality must also reject names of different lengths. Tests should check that mixed-case schemes and hosts come out lower-cased. They should check that a non-special host keeps its case. They should also check that non-ASCII bytes are unchanged and that header lookup works regardless of case.